In the remarks dialog for a physical therapy request, the Date/Time Reffered and Date/Time Ordered boxes should take a date typed whole, such as "12/12/2026" or "12132026". That should hold however the user reaches the box: tabbing in, shift-tabbing in, or clicking on the day, month or year. A date a box cannot take, whether no such day or earlier than allowed, must be refused with a message naming the box. The dialog should stay open with the typed text kept and selected, so the clerk can correct it rather than having a wrong date saved.

The existing date tests for this dialog only check the pickers' limits, for example that the maximum date follows the server date. Nothing checks what happens when a clerk types a full date. A date-time edit treats its text as sections, and typing lands in whichever section the cursor sits in. So a date typed after clicking on the year, or after tabbing into the middle of the box, probably comes out scrambled. The other screens' tests record dates "as they were seen" going wrong in exactly this way. For a physiatrist's referral, that means a wrong date is saved without any notice.

I want this dialog covered the same way as the search, registration and report prompts. That means a data-driven test that turns on whole-date typing and reaches each box by a named road using the shared date-road helper. It types the date, presses Enter, and then checks either the accepted dialog or the refusal. I prefer this to setting dates in code, because only real keystrokes and clicks reach the section handling that goes wrong. Sharing the helper keeps the roads identical across screens, so a fix in the date box shows up everywhere.

The edge cases need some care. For the referred date I reach the box by Shift+Tab and not Tab, because the box before it is the physiatrist's, and leaving that box looks its code up, which would get in the way. The ordered date is reached by Tab. Each box also gets the day and year clicks. With the server date fixed at 12/14/2026 10:00, "12/12/2026" for referred and "12132026" with no separators for ordered should both be taken. "12/10/2026" in Ordered must be refused with "The date 12/10/2026 in Date/Time Ordered is earlier than 12/11/2026." For a day that does not exist, "11/31/2026" reached by clicking the month must give "11/31/2026 in Date/Time Reffered is not a valid date.", with the box's spelling as the dialog shows it.

The test should pin down several things. On acceptance, the dialog returns Accepted, no message appears, and the picker's formatted date equals the typed date. On refusal, exactly the one message appears, the dialog is still visible, focus is back on the picker, and its line edit has the typed text selected. The test then rejects the dialog itself. The file also needs the includes for the roads helper, the date box, the formats, and QApplication for the focus check.